On Qt, a form has no timer. The clock's once-a-second handler therefore never runs, and the hands never move. The clock needs a timer that fires once per wall-clock second. It must not drift, must not fire twice in one second, and must keep running while a modal message box is open.

Two other problems need fixing at the same time:
- Releasing the form must not delete the window while one of that window's own events is still being handled. A window should be able to unload itself from inside its own handler.
- The release that ends a double-click currently also raises a click. It should not.

Today `QtFormWindow` is both the `QWidget` on screen and the `FormWindow` the logic holds. The logic owns it, so letting go of the handle destroys the widget on the spot. If that happens inside a mouse handler, such as `Form_Click` unloading the form, Qt is left running inside a deleted object. The widget also keeps a `FormEvents&` with no way to cut it off. There is no timer at all, so `Timer1_Timer` on the hands form is never driven.

I am splitting the widget out into its own class, `FormWidget`, and making `QtFormWindow` a plain handle that points at it. The handle probably holds a guarded pointer, since the destructor tests it before use. On destruction the handle calls `Detach`, which nulls the events pointer and stops the timer, then hides the widget and calls `deleteLater`. That way Qt finishes the current event before the object goes away. Every event path now checks `m_events` for null. The alternative would be for the logic to defer its own unloads, but that would push a Qt concern into code that should know nothing about it.

The timer lives on the widget and starts through a new `StartTimer(intervalMs)` on the window interface. The fake platform also has to journal this call. For a one-second interval, a repeating `QTimer` would drift against the wall clock and could skip or double a displayed second. Instead I use a single-shot precise timer that I re-aim each time at the start of the next wall-clock second plus `kTickLateMs` (5 ms). The margin means the second the handler reads is the one the tick belongs to. If the timer still fires early, it is in the same second as `m_lastTickSecond`, so I re-aim and return without calling the handler. Any other interval simply restarts the single-shot with the same period. I aim the next tick before calling the handler, because the handler may open a modal message box and the clock must keep ticking under it.

Mouse handling changes in two ways. When a double-click arrives, I set `m_releaseEndsDoubleClick`. The following release then consumes that flag and raises no `Form_Click`, because that gesture has already had its `Form_DblClick`. I also drop the check that the release point lies inside `rect()`. The click is simply a left release on the window. Probably this matters because a `MouseUp` handler that drags or moves the window would make the test unreliable. In `mouseReleaseEvent` I take a `QPointer` to the widget before calling `Form_MouseUp`. Click is only raised if the widget is still alive and still attached, since `MouseUp` itself might unload the form.

`WA_OpaquePaintEvent` moves inside the clock-window branch, so ordinary forms get Qt's normal background clearing. The geometry getters and `Move` now go through the widget, and `Move` calls `TwipsToPixel` directly. The remembered twips `m_left`, `m_top`, `m_width` and `m_height` stay on the handle. Back colour, fill, circles and shape are forwarded to the widget, which keeps the painted state.

For tests, the fake platform should journal `StartTimer 1000` at the point where the hands form loads, right after its creation. The fake window should also count circles and record fill colour, so that the load and tick sequences can be pinned exactly. Tick behaviour can be driven directly through `Timer1_Timer`. For the Qt side, still worth checking by hand or in a widget test: a double-click yields one click rather than two, unloading from inside `Form_Click` does not crash, and the timer does not tick twice when it fires a few milliseconds early.